Several test sources, including the 2.10 patch-conversion tests, do not match the formatting style the rest of the project uses. Some lines run past the column limit, some continuations are aligned to an opening parenthesis instead of indented, and some short switch cases sit on one line. Anyone who runs the formatter on these files gets a wave of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The files should be brought into line with the formatter's output, with no change to what any test builds, checks or expects.

The conversion test file builds 2.10 patch text by joining the `Module210` helper's output with literal sections, then passes the result to `Read210`. The content is correct, but the layout does not match what the formatter produces. The `Module210` return expression continues under an alignment of eleven spaces rather than one ordinary continuation indent. The `Read210(...)` calls keep each argument aligned under the opening parenthesis of a long `const auto content = Read210(` prefix, which pushes some lines too wide. One line in the failure table, the "split rule beyond the list" entry, is also longer than the limit. The `CModuleNameEntry` expectation, by contrast, is wrapped even though it fits on one line.

I could hand-tweak only the lines that overflow. That would leave the file in a state the formatter still wants to rewrite, so the next person to format it would get the same noise. The better fix is to take the formatter's output as it stands for each affected file. That means breaking after `=` and indenting the `Read210` call one level, reflowing the concatenated arguments to fill the available width, and joining the name expectation back onto one line. For `EXPECT_THAT(text, ::testing::StartsWith(...))` it means moving the matcher to its own line so the adjacent string literals can align under it.

The same drift exists elsewhere, so I'll format those files in the same pass. The damage test's `Damage` switch has one-line `case` bodies that the style expands to one statement per line with its own `break`. Its long 2.10 sample file literal needs breaking after `=`. The writer tests have a long expected-output literal that should start on its own continuation line. The wizard tests have a `std::vector<std::string> {` with a stray space before the brace, and a couple of long string constants and expectations that need wrapping.

Every edit has to be whitespace-only, and the risky part is the string literals. Adjacent literals concatenate at compile time, so moving where they break across lines changes nothing as long as no literal's contents change and no `+` is added or dropped. In the morphs test, `"Range=5\r\n"` is a separate literal joined to the one before it, followed by `+ voices + ...`. That structure must survive the reflow intact. I also need to keep the `\r\n` sequences and the deliberate spaces inside values like `"  second=line "` exactly as they are, because the conversion and notes parsing depend on them.

On edge cases, the failure-table entry that wraps should put the expected message on the next line inside the same braced initializer, so the case name, input and message stay in the same positions. In the switch, expanding the cases must not change the fallthrough behaviour. Each case already ends in `break`, and `default` still resizes, so the distribution of edits in `Damage` stays the same.

No new test is needed, since nothing about behaviour changes. What I'd confirm is that the existing suites compile and pass unchanged: the module, knob, morph and failure-numbering expectations for the 2.10 conversion, the damaged-file tests, the writer layout tests and the wizard flow. I'd also rerun the formatter over the touched files and check that it makes no further changes, which is the real point of the exercise.